The check for whether a source frame fits a frame-pool slot is written out separately in several places: at job start-up, in the pool-size check, and in the decoder. Each computes the pixel count against the slot limit itself. I want one shared definition of "fits a slot", so the limit and the overflow-safe arithmetic cannot drift apart between callers.

Today StartUp calls a local helper, FrameFitsThePool, which widens width to uint64_t, multiplies by height and compares against kMaxFramePixels. FitsFramePool elsewhere does the same arithmetic but also rejects a zero pixel count. DecodeWithMf repeats the multiplication inline as a greater-than test. All three are the same rule written three times, and only the widening to 64 bits stops the product from wrapping. I move that rule into a constexpr function next to kMaxFramePixels, taking width and height, and have all three sites call it. That keeps the constant and the check against it together. FrameFitsThePool goes away, and its comment about the probe explaining the failure moves to the call site in StartUp.

Behaviour should not change. The start-up and decoder checks still accept a zero dimension. FitsFramePool keeps its zero rejection by testing width and height for zero before calling the shared check, which is equivalent to testing for a zero product. A test should pin down these cases: exactly kMaxFramePixels fits, one pixel over does not, a huge pair whose 32-bit product would wrap is rejected, and zero passes the shared check but fails FitsFramePool. Because the function is constexpr, static_asserts could cover most of this.